The test-support structs that describe synthetic RenderWare models and texture dictionaries all end in "Spec": DffFrameSpec, DffMaterialSpec, DffGeometrySpec, DffModelSpec, TxdTextureSpec and so on. The word reads badly in this code. A material has a `specular` field and "spec" is easily taken for a specification or a test spec, when these are plain descriptions of what to write. I want the whole family renamed to a "Desc" suffix: DffFrameDesc, DffSplitDesc, DffMaterialDesc, DffGeometryDesc, DffAtomicDesc, DffModelDesc and TxdTextureDesc. Every writer, helper and test that builds fixtures should use the new names. The bytes written must not change.

The writer file turns plain structs into RenderWare chunks. `material_chunk` takes a material description and emits colour, texture and the optional effects. `geometry_chunk` uses the geometry's own stamp or falls back to the model's. `default_geometry_flags` starts from positions and lit (0x02 | 0x20) and adds tristrip and UV bits from what the geometry holds. `write_dff_clump` walks frames, geometries and atomics. Under these sit the shape builders: `add_quad`, `finish_sphere`, `box_geometry`, `cylinder_geometry` and `merge_geometry`. Every one of them names its input with the "Spec" suffix.

The trouble is only the name. `DffMaterialSpec` already has a `specular` member that names the Specular Material texture, so "spec" means two things in one struct. Outside this file, "spec" suggests a format specification or a test case. These types are neither. Each is a value that says what one chunk should contain, with optionals that fall back to the game's defaults. "Desc" says that plainly. The header comment on `default_geometry_flags` should change with it. It can say the flags come from what the description holds (prelit colours, normals, UV sets, textures) instead of "what the spec carries".

I could add type aliases and leave the old names in place, so callers can move over gradually. The code points against that. These are test-support types with a small set of users, including the vehicle/texture generator and the large-car benchmark fixture. Two names for the same struct would bring back the confusion I am trying to remove. So I rename outright and update every use in one go. That covers the header declarations, the struct members that hold other descriptions (`materials`, `splits`, `frames`, `geometries`, `atomics`), this writer file, and the TXD side: `TxdTextureSpec` becomes `TxdTextureDesc`, along with `dxt_texture`, `rgba_texture`, `paletted_texture` and the `std::vector` of textures passed to `write_txd`. Any other file that names these types probably needs the same edit, and I will search the tree to make sure none are left.

Nothing about behaviour should move. Field names, defaults and field order stay as they are, so aggregate initialisers still mean the same thing: `{"landstal", -1}` for a frame and `{g + 1, g, true}` for an atomic. The locals and helpers in the anonymous namespace only change their parameter types. Function names such as `box_geometry`, `merge_geometry` and `write_dff_clump` keep their spelling. Only type names change. One spot to watch is the `material` helper in the generator: it is a function called `material` that returns the material type, and inside the synthetic car a local is also called `material`. Neither clashes with the new type name, but I will confirm the build is clean.

The `specular` member itself keeps its name. It is the field the rename is meant to set apart, and renaming it would be a different change. Comments elsewhere that say "spec" about these structs should be reworded where I find them, so the old word does not linger in prose.

For tests, the important thing is that output is byte-for-byte unchanged. The existing suites that write clumps and dictionaries through these helpers and parse them back should pass untouched. A check that the synthetic car's DFF and TXD bytes match what they were before would pin that down directly. Beyond that, the compiler enforces the rename: any leftover use of an old name fails to build. A clean build across every target is the real check that nothing was missed.